When I add a frame with the frame dialog, take its content from a file whose form is a different size (say 40 x 30), and type a size of 120 x 120, the frame's clip should be exactly what the dialog said. If I ticked 是否裁剪 and typed a clip, that clip should stand. If I typed none, the clip should be off and cover the whole 120 x 120 rectangle. Today the content's own size seems to move the clip. The property rows, 编辑, and the frame after 保存 and 清空并打开 should all agree with the dialog.

The existing FrameClips tests already check that a new frame's clip is its rectangle before and after a save. None of them covers a frame whose content comes from a file, though. When the dialog embeds a form from a file, the frame is probably being sized or clipped from that form's own dimensions somewhere after the OK, instead of from what was typed. So the clip someone chose in the same OK, or the absence of one, gets overwritten or shifted by the embedded form's 40 x 30. That is the behaviour I want pinned down, whatever the code path turns out to be.

My approach is to decide what is authoritative rather than patch a visible symptom. The typed width and height become the frame rectangle, and frameRect.right and bottom should come out as 120 * 65536. The dialog's clip fields and the 是否裁剪 tick govern the clip. The content's size should influence neither. I could special-case the shown clip, but that would leave the stored clip and the reopened file disagreeing. So I need to find where the embed path touches the clip or rectangle and make it leave them alone. I also need to check that saving and loading preserve both.

There are two cases, and I'll write them as a table in a single test. In the first, a clip of 10, 5, 50, 40 is typed with the tick on, so the expected clip is on, 10, 5, 50, 40. In the second, nothing is typed and nothing is ticked, so the expected clip is off with 0, 0, 120, 120. The second case matters because a "default" clip is the easiest place for the content's 40 x 30 to leak in.

The test checks four things: the frame is embedded, the rectangle is 120 x 120, ClipRows() and ShownClip() match the expected clip, and the same holds for the frame after Reopened("frame0"). The file path is pushed onto services.openPaths so that FI_BROWSE picks the 40 x 30 content. Each case runs under SCOPED_TRACE and ends with Reset() so the second case starts clean.